Modern FTP clients open with FEAT and OPTS UTF8 ON before logging in, and today the server answers both as unknown commands. They also cannot use SIZE or MDTM, which HELP lists as unimplemented. The server should answer FEAT before login with its extension list (SIZE, MDTM, REST STREAM, UTF8, TVFS) and accept OPTS UTF8 ON in any letter case. Other OPTS forms should get a 501, while SIZE and MDTM should work once the user is logged in. A client that has asked for the features should get the RFC 959 257 reply naming the new directory from MKD, and HELP should reflect all of this.

Right now the dispatch table decides which words need a login and which are unknown, and HELP prints that table with unimplemented commands starred. FEAT and OPTS are not in it at all, so a bare FEAT gets the generic 500 "Unknown command" reply, which makes clients assume a bare RFC 959 server. SIZE and MDTM exist in the table but are starred. Both FEAT and OPTS have to become entries that need no login, because clients send them before USER. SIZE and MDTM need a login and should return 530 without one, just as the other file commands do.

The argument rules need to be exact. FEAT takes no argument, so "FEAT x" should fall through to the same 500 reply an unknown line gets. A bare "OPTS" with nothing after it also gets 500. For OPTS with an argument, the only thing I accept is UTF8 ON, compared without regard to case, and it replies "200 UTF8 set to on". "UTF8 OFF", a bare "UTF8" and anything aimed at another command such as MLST all get "501 Option not understood." The FEAT body is a 211 multiline reply that lists SIZE, MDTM, REST STREAM, UTF8 and TVFS, one per line with a leading space, and ends with "211 End".

For MKD, changing the reply to 257 for everyone could confuse older clients that expect 250. So I gate it on whether this session has sent FEAT, and I keep that flag in a small per-session extensions object. The shown path comes from a new helper on the paths side that gives the containing directory as PWD would show it, with links under their own names, plus the new name. I compute it before the directory is made, so that a lookup failure cannot turn a directory that was created into an error reply. The reply quotes the path using the shared reply formatting. HELP also needs text entries for FEAT and OPTS in the help table.

The test I'm adding pins down every case above as exact bytes: FEAT, OPTS UTF8 ON in both cases, the 501 variants, the 500s for bare OPTS and FEAT with an argument, and 530 for SIZE and MDTM before login. The HELP test has to change too. FEAT and OPTS join the listing, MDTM and SIZE lose their stars, and every command after them shifts, so the grid rewraps to one more row ending with XRMD.